Exporting frames is slow on long scenes. Each frame is composited and then encoded to PNG or OpenEXR and written to disk on the same thread, one after the other, while the other cores sit idle. The exposure-sheet package export has the same problem. The encoding and writing should overlap with compositing and use the spare cores. The files, the error messages and cancelling must behave as they do now. The progress bar should reflect files that are actually written, not frames that are merely composited. If the user cancels, no failure dialog should appear.

Today `FrameExporter::run` walks the frames. For each one it sets the progress value and composites the frame through `writeCombinedFrame` or `writeLayerFrames`. It then calls `write`, which runs `ExportImage::write` synchronously and reports any failure with the path and reason. Every PNG or EXR encode blocks the loop. Encoding, especially EXR, is probably the larger part of each step and uses one core. That is why the export is slow.

I want compositing to stay on this thread and encoding to move to worker threads. An `ImageWriteQueue`, owned as a member and built from the format and frame size, takes each image together with its path and its step. To support that I am splitting `ExportImage::write` into an `encode` that writes into a `FileWriter`. `writeExr` will use a `FileWriter` instead of a file name. `FileWriter` gains `writeImage`, a public `fail`, and a `flush` that syncs the temporary on the worker, so the commit on the ordering thread only has to put the file in place. I am not spawning ad hoc threads per frame in the exporter. A shared queue keeps the ordering, backpressure and error collection in one place, and the exposure-sheet exporter can reuse it.

Progress now comes from the queue's callback. It receives the step of the file just put in place and raises the bar only when the step is larger than the current value, because layer exports produce several files per step. The callback returns whether the user has not cancelled, so the queue can stop early. After the loop, `finish()` drains the queue. If it fails, the run reports and returns. Otherwise it sets the bar to `m_plan.frameCount()` so the dialog completes. A failure can now be noticed either in `add` or in `finish`. Both paths go through a new `reportFailure`, which speaks only when `m_queue.failed()` is true. It takes the path and error string from the queue, so a cancelled export ends silently. The message text stays unchanged.

The queue is initialised in the constructor with a lambda that captures `this` and uses `m_progress`. The header must therefore declare `m_queue` after `m_format` and the progress dialog. I put it last so that it is destroyed first, before anything it touches. In the exposure-sheet exporter the queue is created in `run`, after the package exists, and dropped by a scope guard. That way it is gone before the package whose unfinished build it writes into. That exporter passes step 0 and maps the failed path back to the final package path.

Tests should pin down several things. The written files keep the same names and contents. A write failure mid-export reports the failing file's path once. Cancelling stops without a dialog and leaves no partial temporaries. The bar never moves backwards and ends at the frame count.